Container statistics are gathered only through the engine's own queries, which is slow and sometimes unavailable. The driver should read the running container's cgroup counters directly wherever it can, and fall back to the engine queries when it cannot. The main-loop tests need updating to match.

Today run_main_loop marks the container as running, starts following its log, then polls it with poll_container. get_container_stats always goes through the engine's dialect. I want the driver to find the container's cgroup once, when the loop starts. The lookup asks the engine for the container's process id and full id. After that, each watch cycle reads the counters and hands them to get_container_stats. If a fresh reading exists, get_container_stats uses it, with cpus capped at init_data.ncpus. Otherwise it falls back to the engine queries, for example when files cannot be read (as on the direct path) or the cgroup is still version 0.

For this test, an engine that goes away for good, the podman command log gains one command at the front: an inspect call with the format '{{.State.Pid}} {{.Id}}' for corvo__proj__res_1. It comes before the 16 unchanged ps polls. I want the test to pin down that order and that the lookup happens exactly once, not once per poll, so the expectation must be built with that single inspect line first. The fake runner also needs a read_engine_files method, and other tests probably need a look for the same extra command.